The serial upload benchmark misreports where its time goes. Its account treats every record or event piece as a fixed gather wait and estimates wire time from the byte count and the baud rate. The upload now takes a piece as soon as its frame is complete, so that picture is wrong. I want the account to show how long each frame's bytes actually took to cross the cable, measured from when the cable read them. Pieces that still ran into the gather limit should count as waits rather than transfer. With that, wall time can be split honestly into transfer, protocol waits and the programs' own work.

Today `AccountSerial` splits each byte stream into frames with `Frames`, which hands back copies between a 0xFD and the next 0xFE. For every reply whose command byte is 33 or 34 it bumps `gathers`, adds to `recordPieces` for 33, and adds the frame size to `pieceBytes`. It records nothing about time, so every piece implicitly costs a whole `kGatherMs`. That was right when the upload always waited out the gather timer. Now the upload reads as soon as the frame is whole, so the count charges time that is no longer spent.

The cable now keeps, for each end, a list of reads: the offset just past each read in the kept bytes and a steady-clock timestamp in nanoseconds. To use it, I need frame positions, not copies. So I turn `Frames` into `FrameSpans`, which returns start and end offsets, and cut the frame with `mid` only where its bytes are needed. `ReadMs` finds the read holding a byte with `upper_bound`, comparing `at < r.end`. That picks the first read whose end lies past the offset, which is exactly the read that brought that byte. It returns 0 if no read covers the offset. A frame's transfer is then the end byte's read time minus the start byte's. If both bytes came in one read, the transfer is 0, which is the limit of this resolution. Missing reads would also give a misleading 0, so `Keep(true)` must clear the reads along with the kept bytes.

For pieces, I count them as `pieces`. Any piece whose measured transfer is at least `kGatherMs` goes into `givenUp` and is skipped, because the upload gave up gathering and the time belongs to waits, not transfer. Every other reply, and every request frame, adds its span to `transferMs`. The rest of the function stays as it is: resend detection against the previous request, adding `TimeoutMs` per resend, and the event handling. The header needs the renamed and new fields. `WaitsMs` probably has to use `givenUp` instead of every piece, and that still needs a look. The benchmark passes both `Reads` lists and reports `transfer_ms`, `pieces` and `given_up`.

A test should pin `ReadMs` at read boundaries: an offset equal to a read's end belongs to the next read. It should check that a frame inside one read yields 0, and that a piece at or over `kGatherMs` is counted as given up and kept out of `transferMs`. It should also check that request frames add their transfer.